Several source and test files no longer match the project's formatter configuration. Braced initializers, lambda-heavy constructor calls, designated-initializer blocks and include groups are laid out by hand, differently from what the formatter produces. A formatting check or a plain reformat therefore churns these files. Bring them back in line with the formatter's output, with no change in behaviour.

In this celebration test file, two spots differ from the formatter's layout. The first is the `colors` constant, a `CelebrationColors` built from one highlight `Rgba` and a list of five confetti `Rgba` values. The second is the `CelebrationPresenter` construction inside the `CelebrationWithoutCompositor` loop. That call takes a lambda argument, and its arguments are currently aligned under the opening parenthesis. The formatter wants the `colors` initializer broken after its opening brace, with the inner list packed three values per line. It also wants the presenter's arguments moved to a continuation line after the parenthesis. I keep to exactly that output rather than inventing my own style, because any hand-tuned variant would be undone the next time the formatter runs. Every value stays the same: the colours, their order, and the arguments `noDraws`, the false-returning lambda, `queue.makeWork()` and `row.compositor`.

Other files need the same treatment. These are the overlays wiring test, the real-timers controller setup, the painted-areas test (its Qt includes move into the standard-library group, and some row lambdas are broken across lines) and the light and dark `MascotTheme` tables. Behaviour cannot change, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should leave nothing more to rewrite.